Databases made by an earlier build lack some of the indexes the current schema declares, such as the ledger's partner index used by the receipt's "recent partners" look-up. Opening such a database should bring it up to date: create exactly the indexes that are missing, then refresh SQLite's planner statistics so the new indexes are actually chosen. When nothing is missing, opening should not write to the database or open a transaction at all. Callers should also be able to tell how many indexes were added, so the slow path is visible.

Today `ensureIndexes` reads the table names from sqlite_master and opens a transaction. For every declared index on a present table, and for every entry of `duplicateCheckIndexes()` whose table is present, it issues "create index if not exists". That does add what an older database lacks, but it has two weaknesses. It opens a write transaction and runs a batch of statements on every open, even when everything is already there. It also never refreshes the planner's statistics. If the database already has sqlite_stat1 from an earlier analyze, a freshly created index has no row there, and the planner can keep choosing the old plan. The benchmarks on the big shop time the receipt's supplier panel and its "recent" page, where the receipt's recent-partners lookup, `max(gl_djh)` over the ledger filtered by flag and partner, is used.

I want the function to look before it writes. One query on sqlite_master, filtered to types 'table' and 'index', fills two lowercase name sets. Each declared index is then checked by name against the set of existing indexes. That needs the name built in one place, so I am splitting `indexName` out of `indexStatement`. The statement no longer needs the "if not exists" switch, because `buildTable` always creates on a fresh table and the ensure path now creates only what it has found missing. Only when the list of missing indexes is non-empty do I open the transaction and run them. After committing I call `db.analyze()` so the statistics cover the new indexes, and I return the count. I still need to check that `Database` has an `analyze` method, and add it if not.

An alternative would be to run ANALYZE unconditionally on every open. That is wasteful on a large shop and defeats the point of a cheap no-op path. Comparing index names is enough here because the names are deterministic (`ix_<table>_<name>`), and SQLite names are case-insensitive, hence the lowercasing on both sides. Tables that do not exist are skipped just as before, because they will get their indexes when `buildTable` creates them. The function moves out of the anonymous namespace's neighbourhood to sit after `rebuild`, and it now returns `int`. The header declaration needs the same return type, and callers, probably the main-database open in the data module, should be checked.

The analyze runs outside the transaction block, after the commit. That way a failure in one create statement still aborts the whole batch without statistics being touched.

A test should start from a fresh database and expect `ensureIndexes` to return 0. It should then drop two of the newer indexes, for example `ix_jxc_goodslist_partner` and `ix_jxc_goodsclass_sn`, and reopen the main database. After that it should check that the count of `ix_%` indexes is back to the original, that sqlite_stat1 exists, and that explain query plan for the recent-partners query names `ix_jxc_goodslist_partner`.